Archive extraction still accepts entry names that Windows reads differently from POSIX. Windows drops trailing dots and spaces from a name, so a step like ".. " means the parent folder there, and "..." means the folder itself. An entry such as ".. " or a folder entry "a/.. /.. /escape/" gets past the current name check, and a copied target could then point outside its folder once on Windows. Such names should be rejected like "..". The fuzzer should also flag anything it finds in the target that Windows would read as lying outside it.

This file already reads paths the Windows way. InsideWindows cuts the installation prefix, turns backslashes into slashes and walks the steps keeping a depth. A drive step fails at once. A step that is ".." after chopping trailing spaces climbs, and failure comes if the depth goes below zero. Any step that is not empty after chopping dots and spaces descends. WindowsKey uses the same ChopTrailing helper. The fuzzer now needs exactly this reading to judge what an extraction left in the target. A second copy could drift from this one, so I am moving IsDriveStep, ChopTrailing and the depth walk into a shared header. InsideWindows becomes a check that the depth is greater than zero, and WindowsKey calls the shared ChopTrailing.

For that to hold, the shared depth function has to keep every current rule. It must replace backslashes itself, because I now pass it the raw remainder. A drive step must still count as outside, so the function should return a value that is not positive, probably a negative one that the fuzzer also catches. Early climbs below zero must stay fatal even if later steps descend again. The comment on InsideWindows can just point to the header.

The real fix is in the extractor's StaysInside. Today it only rejects a literal ".." step. It has to reject any step made only of dots and spaces, except a plain ".", which is harmless. In the fuzzer, CheckNoLinks becomes a broader target check that also fails when the depth of a path relative to Target() is negative. The unit test gets new zip-slip rows for ".. ", for "a/..." and for a folder entry that climbs through ".. /.. /". Each one must be refused.